In a worksheet header window, a user often types the last field and presses Alt+O for OK without leaving the field. The value must then be stored exactly as if the field had been left: trimmed, with leading zeros dropped from numbers. A header whose post or function and selection number match a stored worksheet of the same exercise must be refused, ignoring case and accents. A kind-6 duplicate needs its own message. The list's hint line should also be 950 twips narrower than its window. Tests relying on access keys must behave reliably.

The header dialogs normalise a field only when the user leaves it. Blanks are trimmed, and vacancies or term lose their leading zeros. The existing helper typeAndLeave covers exactly that path: it focuses a field, types and presses Tab. What nothing pins down is the shortcut path. The user types into the last field and presses Alt+O while the focus is still in it. If OK only reads the raw text, "007" or " VIGIA " reach the Planilhas table unnormalised. The same applies to the duplicate check, which could compare untrimmed or case-sensitive text. So the wanted outcome is that OK treats the focused field as left before it stores or checks anything.

I want one data-driven test, okByItsAccessKeyTakesTheFieldAsLeft, that covers kinds 7, 6 and 1. For the stored cases I pick pairs with a visible difference. TxtNumVagas gets "007" and expects "7", and TxtPrazo gets "0030" and expects "30". txtFuncao gets "PROFESSOR " and " VIGIA ", and TxtResponsavel gets "BIA ". Each case checks the matching column of the new row, CodigoPlanilha 10. For the refused cases, a worksheet numbered 9 is written first, as the import might write it, with exercise 2011, post "Técnico" and number "sel 01". The dialog then gets exercise 2011 and typed values such as "técnico ", "TÉCNICO" or "sel 01 ". Each must raise the kind's duplicate message exactly once, and the dialog must stay open. After I close it with CmdSair, no row may exist. The accepted cases use exercise 2012, so the stored worksheet of another exercise is no duplicate. Both the accent and the case of "É" against "é" are in play, so the comparison has to fold case beyond ASCII.

Kind 6 has its own message: "Planilha já cadastrada para o mesmo Exercício, Função e Número de Seleção. Verifique." I add it beside Duplicate7 so the test can expect it. The headers are opened without their item windows. kindByCode only tells 7 from the rest, so I need a small mapping that also sends "1" to aposentadoriaKind. Each branch is wrapped in withoutItems. Kind 7 has more fields, so I fill it through fillConcurso. For the shared fields I fill only those the dialog actually has, which keeps one body for all three kinds.

The fragile part is focus. qWaitForWindowActive can return while the hidden window beneath the dialog still holds the focus for a moment. In that moment an Alt key click lands nowhere, because access keys need the active window. I therefore put a small activate helper in place of that wait. It calls activateWindow and then waits with QTRY_COMPARE until QApplication::activeWindow() is the dialog itself. typeAndLeave uses it, the new test uses it before it focuses the field, and the existing Alt+V check uses it too. That check expects TxtNumVagas to get focus rather than Voltar, and it depends on the same condition.

Separately, the list test should state the hint line's width. Pnl1 is 950 twips narrower than the window, which gives tw(11050). I add that comparison next to the existing column and caption checks, so a layout change there gets noticed.

Production code probably needs a look as well. OK's handler should commit or normalise the focused editor before it validates. The duplicate query should trim and fold case including accented letters, and it should report the kind-6 message for that kind. The tests above describe that behaviour without tying it to one mechanism.